The machine type a client chooses (1 for the ORVO line, 2 for PADO) reaches the hub but not the link manager. The link manager should know which line is active and follow the hub. The simulator should also track it from the hub, not from a separate call in SockSystem.

Today TOrvoComAna has no notion of machine type. The SysMachineType put in TSockSystem calls hub(s).SetMachineType(type) and then calls s.context_.dummy.SetMachineType(type) as a second, separate step. Any other path that sets the hub's type leaves the simulator behind, and the link manager never hears of it at all. I want the hub's type to be the one source. The link manager will keep a plain int, machineType_, defaulting to 1, with a getter and a setter. The setter clamps anything other than 2 to 1, since only the two lines have data directories. The production graph connects TSocketHub::MachineTypeChanged to it.

The hub will own the simulator and update it from the same signal. That lets TSockSystem drop its direct dummy call. TMemoryHub also needs a Dummy() and must forward SetMachineType, because THubAccess probably exposes Dummy(). The production graph test should check three things. Dummy() starts from the file's PADO530 as system-type index 5. Then after Hub().SetMachineType(2), both Link().MachineType() and Dummy().MachineType() read 2.